Every frame the whole world is drawn again object by object, even when nothing in it has moved. That costs time on each frame for a picture that has not changed. The still part of the world should be drawn once and reused, with a picture that looks exactly the same as before.

Today World holds the objects, their parallel objectFog entries, the scene fog and mapId. Nothing in it tells whether the objects changed since the last frame, so the draw code has to redraw all of them. The device is gaining a kept layer that saves the target's colour and depth part-way through a frame and puts them back later. To use it, the world needs to know when its saved picture is still valid. I add a revision counter that the world's own functions bump: allocating, loading an object, setting object fog, freeing. I also add keptKey, the bytes the kept picture depended on, and keptSerial, the device layer holding it.

Comparing against the kept key alone would copy every frame when something moves every frame, such as a light. So I keep lastKey as well and keep a picture only after the key has matched for two frames. plainDrawing should still draw every object every frame, and its comment needs to say so. Tests should check that the kept and redrawn pictures match, that a world change or a key change forces a redraw, and that the fallback works when layers are refused.